Some pelk failure hints mislead. When printing the output file's name to standard output fails (e60), the hint does not say whether the file itself was written, so users may run the pass again. A file saved as UTF-32 is not recognised as an unreadable encoding. A file that fails as UTF-8 gives no clue to where the bad byte is. The hints should name the written file and say whether `pelk -U` can restore who.txt. They should also recognise UTF-32 and point to the offending byte.

Today the hint header has one kind, namedFile, that covers both e60 (standard output failed) and e66 (unreadable encoding). So the hint for e60 can only repeat the fixed meaning and action. It cannot tell that the output file was written all the same, and a user who sees the error may rerun the pass. I add a kind standardOutput and a kind unreadEncoding, so each message gets its own hint function instead of the shared one. For e60 the hint needs facts that a Failure does not carry: which file the run wrote, and whether it replaced a who.txt that `pelk -U` puts back. So I add `written` (empty when nothing was written) and `undoable` to HintContext, with defaults, so current callers keep compiling. Those callers will probably need to fill the fields wherever e60 is raised. I also need a check on whether a failure reason, such as standard output being closed from the start, should come first.

For a file that is not UTF-8, I declare readAsShiftJisHint(file, offset, line), taking a std::uint64_t offset, hence the <cstdint> include. The offset should be the strict converter's stray offset. Tests should check that offset across block splits, and check the e60 wording both with and without a written file and undo. UTF-32 detection, with or without a mark, belongs to the encoding reader. The e66 hint should then name the encoding that was found.